FormAnlageCore owns the layout document and the selection itself. The document's lifetime, the selection, the registered collections, the timetable and route accessors, the version lookup and lookups such as FindGleis and ZugverbandName all sit inside this large window core, next to unrelated view and tool logic. Other code that only needs the document cannot use any of that without the whole window core. I want the document, its registers and the selection to live in a reusable document layer that the core builds on. Every selection, move, rotate and enabling behaviour must work exactly as it does now.

Today FormAnlageCore derives from FormAnlageData and holds a unique_ptr to CAnlage and a CSelection member directly. StartDocument creates the CAnlage and sets its FormAnlage back-pointer. ReleaseLayout does the whole teardown in one place: it detaches timetable, weather, routes and description, clears the tree and the processing instructions, empties the selection, resets goods and cameras, and kills each node collection. Throughout the core's cpp files the selection is reached through the raw member selection_, in the rectangle selection, the per-track and per-building setters, MoveSelection, RotateSelection, Enabling and ToggleGleisId.

The goal is to pull the document half out into CLayoutDocument, from the LayoutDocument header, and have FormAnlageCore inherit from it instead of FormAnlageData. CLayoutDocument then owns the CAnlage, the CSelection and the accessors AnlageDoc, Selection, Fahrplan, Routen and Version. It also owns FindGleis and ZugverbandName, plus creating and dropping the document through NewDocument and DropDocument. StartDocument and ReleaseLayout keep only what belongs to the window. StartDocument calls ReleaseLayout and then returns NewDocument(). ReleaseLayout calls DropDocument, clears layoutOpen_, and terminates the bitmaps last. I could make selection_ a protected member of the base, and the existing code would barely change. I prefer going through the Selection() accessor everywhere, because it keeps the member private to the document layer and lets the accessor stay the single seam. Likewise, doc_ uses in Enabling become AnlageDoc().

In this file, that means every selection_.SetSelection, Remove, Move and CutSelection call becomes Selection() instead. Callers include SelectGleiseInRect, SelectImmosInRect, SelectGoodsInRect, SetGleisSelection, SetKollektorImmoSelection and MoveSelection. The logic around those calls stays as it is: the toggle, the shift == 0 removal, the kollektor marking, and selecting a building again when a track of its group was hit. SetGleisSelection still relies on FindGleis returning null for an unknown pair, which the base now provides. I need to check that the base's FindGleis keeps that contract.

Ordering needs care. The constructor registers OnEmptinessChanged on the selection. That is fine as long as the base is fully constructed first, which inheritance guarantees. On destruction the core nulls view_ and calls ReleaseAll before the base destructor runs. Nodes therefore still see a live window while the tree is torn down, provided DropDocument is what actually clears the tree. DropDocument must also keep the old teardown order: detach the special nodes, clear the tree while nodes can still report, clear the selection and the collections (a node's Clear may run twice), and reset the layout data. ClearNodeCollection probably moves with it. The FormAnlage back-pointer set on the CAnlage has to be set by NewDocument or by the core; I should check which one does it. Whatever else used FormAnlageData's members through the core needs a look to confirm CLayoutDocument still provides them.

Tests should pin down several behaviours: rectangle selection with and without shift and toggle, including the building that follows its group's track; SetGleisSelection ignoring an unknown system or track; move and rotate changing coordinates and calling CutSelection; Enabling flags for timetable, description and selection counts; and the SelectionChanged notification reaching the view when the selection goes from empty to non-empty. A release-and-reread cycle should leave an empty selection and no stale registers.